The scene is moving to redrawing only the parts of a frame whose pixels change. Text is one of those parts, and there is no way to know which area a string drawn with the outline font actually colours. Today building the font yields only the display lists. Each glyph's advance and ink bounds are lost once it is tessellated. Text can't be drawn as a damaged region without guessing at generous boxes. I want the font to be able to report, in em units, each character's advance and ink extent, and the extent of a whole string.

Right now buildOutlineFont reserves 256 display lists and calls compileGlyph for each code. compileGlyph maps the code through windows1252ToUnicode, loads the glyph, tessellates its contours into triangles, and emits the front face. When the extrusion is positive it also emits the back face. Each list of a character the face has ends with a translation by the glyph's advance. All of this geometric knowledge goes into the GL list and nowhere else, so nothing on the CPU side knows how wide a glyph is or where its ink lies. The scene's partial redraw needs exactly that, probably through something like Scene::textRect, to know which rectangle a panel string covers.

I'll collect the numbers while compiling, because the triangles and the advance are already in hand at that point. Loading the face a second time to measure with FreeType's own bounding boxes is the other option, but it would duplicate the glyph loading. It could also disagree with what is actually drawn: the tessellated triangles are the ink. So compileGlyph gets an output reference. It resets it at the start, so undefined codes and glyphs that fail to load stay empty with no ink and zero advance. It takes the min and max of the triangle points when there are any, and records the advance it translates by. buildOutlineFont takes an optional pointer to a 256-entry array. When callers pass nothing, a local array absorbs the writes, so existing callers keep working through the default argument. On the early failure path the array is left untouched.

A separate textExtent walks a string with a pen. It offsets each inked glyph's X bounds by the pen, unions them, and adds every glyph's advance whether or not it has ink. Spaces therefore move later glyphs without widening the ink box. The first inked glyph seeds the box so the origin doesn't falsely enter it. The result carries the total advance even when no glyph has ink. A null pointer gives the empty extent. Bytes index the table as unsigned char so codes of 128 and above don't go negative.

Edge cases to keep in mind: a glyph whose tessellation yields no triangles has an advance but no ink. The extents don't account for extrusion depth, which is fine for a flat front view, and line smoothing is left to the caller's margin.

Tests should check several things. A blank string gives ink false with the advance summed. A single letter's box equals its glyph's box. A two-letter string's box starts at the first glyph's minX and ends at the second glyph's maxX plus the first advance. A leading space shifts the box by the space's advance. Passing nullptr for the text gives the default extent.